The check "recordset exists, is open and has at least one record" is hand-written in many places, and sometimes copied into small local helpers under different names. I want one shared check used everywhere, including the company-row lookup in frmRevize_fakturace::Form_Load. That way the rule is defined once and every caller applies it the same way.

In frmRevize_fakturace::Form_Load the firm recordset from DE1().run(kFirma) is tested inline with a null check, isOpen() and RecordCount() > 0 before MoveFirst() and reading c_zjist_prot_pre1/post1. The same three-part test appears inline in other forms and the protocol report, and as local helpers named hasRow and hasRows in the pricing and frmFirma code. The copies agree today, but nothing keeps them in step. Rather than keep another file-local helper, I'm putting one function, data::isOpenWithRows, in a small RecordsetRows header next to Recordset, and including it here.

The behaviour has to match the old condition exactly. A null pointer, a closed recordset, or a record count of zero must all fail, and the order matters so that isOpen() is never called on null. Form_Load should then behave as before: proposedNumber_ is set only when the check passes. A test of the helper should cover null, closed, open with no rows, and open with rows.